Calibration settings on the K6-LQN8 card screen, and on the shared eight-channel temperature screens, have no human-readable names. Any message or log line about these fields can only point to a box or a numeric item, which leaves users guessing which value is meant. Each calibration field should carry a clear label such as "Zero Scale" or "Full Adjust".

The frmLQN8 constructor fills settings_ with Setting entries built by designated initializers. Each entry gives the boxes, the group, the item pair and an Accept mode, and all but the enable entry give a PerChannel param from the slot lambda. None of them names the field it stands for. EightChannelSettings, which the temperature screens share, already gets names in the same change: "Zero Scale", "Full Scale", "Zero Adjust" and "Full Adjust" for items {2,40}, {2,41}, {2,8} and {2,9} in group "01". For consistency the LQN8 entries should reuse exactly those strings. Users then see the same wording whatever card they edit.

I add .name as the last designator on each of the four calibration entries. C++ requires designators in declaration order, so this probably means Setting declares name after accept. That still needs a look, as does how an empty name is handled. The txtEnable entry is marked unused and I leave it without a name, as in the shared list. A test should check that each of the four LQN8 settings reports the expected name and that the enable entry's name stays empty.